When the device sends a whole new configuration block, or a preset file is loaded, an open per-control dialog stays up and keeps editing data that has been replaced. Also, when the group colour chooser finishes, busy is cleared but a block the device sent in the meantime is never asked for again. Both should resync.

Right now close_stale_control_dialog only closes m_controlDlg when its bank no longer matches the current knob group or pad bank. That test fits a bank change. It does not fit a wholesale replacement of the block, where the bank index may be the same but the contents under the dialog are new. I want to split the actual closing (close, delete, reset) into its own close_control_dialog. It returns early when no dialog is open, so it can be called unconditionally from the Configuration receive path and from apply_loaded_block. The stale check then just calls it when its condition holds. This keeps one teardown path and avoids faking a stale state.

The chooser's busy callback currently calls m_model.setBusy(false) directly. That skips the new release_busy, which also re-requests any block dropped while busy through takeDroppedBlock. So on the false side I route the callback to release_busy and keep setBusy(true) on the true side. A test should check that a block the model records as dropped while the chooser is busy is read again once the chooser releases busy.